The app measures free space on the home volume in two separate ways. The clean report and the menu use one measure, and the watch uses a Qt-based one that also gives the volume size. These can disagree. One measure of the home volume, with both free bytes and total size, should be used everywhere.

Today runClean records freeBefore and freeAfter with freeDiskSpace(). That function calls statvfs on the home directory and multiplies f_bavail by the fragment size, capping the result at the int64 maximum. The watch code has its own homeDiskSpace(), which reads QStorageInfo on QDir::homePath() and returns free and total. So the report, the menu text and the watch can each be working from a different figure. I'll keep the statvfs version, since the engine layer shouldn't depend on Qt. I'll widen it to return a struct holding free and total, and run both f_bavail and f_blocks through the same overflow-capped conversion. If statvfs fails, both fields are 0.

Every caller of freeDiskSpace has to move to homeDiskSpace().free. That means runClean here, clearCloudKitNow, refreshTexts and the measure test. The watch header should drop its own struct and function and include the engine sizes header, and the watch source should lose the QDir and QStorageInfo includes. Watch probably relies on total for its thresholds, so its types change from qint64 to std::int64_t, which needs a check. The test should still compare .free against f_bavail times f_frsize, and could also check .total against f_blocks.